Several source files do not follow the project's formatting rules. Some lines run past the column limit, lambda braces sit on their own lines, and long enums and string lists are packed by hand. Reformat them to the agreed style with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In this file, the SourceParams constructor builds each non-owning publish handle on one long line, with the empty deleter lambda inline. In registerParameterCallbacks, the editInitOnly_ callback and the per-type strengths callbacks open their lambda bodies with a brace on the next line. Both break the formatter's settings. The long line goes past the column limit, and the configured style probably puts a lambda's opening brace on the same line as its parameters. Other files have the same problems: long declarations of readInitialWave and the ValueTree writers, an enum packed onto two lines, the test tables, and the retire-list lambda.

I run the project formatter and keep whatever it gives me, rather than hand-wrapping lines to some style of my own. That way the result matches its next run and the check stays clean. The only risk is a change in meaning. The deleter stays an empty lambda, so the buffers keep their ownership. The captures in the callbacks stay [this] and [this, type], and the statement order does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.